Two problems in the admission visit screen need fixing. First, when a database operation fails, the user gets only the raw error text. They should get a plain database-failure message, with the technical detail kept alongside it. Second, when a service group's stored colour (TURRENK) is empty or cannot be read, the group filter currently turns it into colour 0, black. Such groups should show in the grid's normal look, with no colour at all.

Right now FhastaLogic::dbError hands the raw database text straight to m_s.messages.error. The user sees something like "Gelis silinemez" with nothing around it saying this is a database problem. I want it to go through the message service's failure form instead, with the common database-failure caption from ui/dbfailure.h as the main text and the driver's text as the detail. The test that checks the delete refusal then needs to read `detail` rather than `text`. Any other test that matches DB errors on `text` probably needs the same look.

In buildGroupFilter, the colour comes from toString().trimmed().toLongLong() without any ok check. A blank or garbled TURRENK silently becomes 0, and 0 is black, a real colour. I'll ask toLongLong for ok and accept only values from 0 to 0xFFFFFF. Anything else gets an empty std::optional. Negative or oversized numbers also used to be truncated into some arbitrary quint32, so they are now treated as no colour too. That means the filter entry's colour member must be std::optional<quint32>, and whatever paints the grid must treat "no value" as its normal look. I need to check that. The "Tüm Hizmetler" entry keeps an explicit 0x000000. A test should cover an empty TURRENK, a non-numeric one and an out-of-range one, and confirm that each gets no colour.